Under the LV2 build, a host that changes sample rate gets a brand-new plug-in instance at each prepare, restored from the old instance's saved state and port values. There is no guarantee today that the first block at the new rate plays the width the host displays, or that it starts steady instead of gliding in from some other value. That is worse when a saved state's port value disagrees with its blob, as with a hand-edited preset. The first block after a rate change should sound exactly like a fresh in-process processor at that rate and the displayed width, and the port should win over the blob.

The hosted processing tests run every format through the same checks, such as host bypass fading out and back in as it does in process. None of them covers what happens across a sample-rate change. For LV2 that is its own case, because the framework's LV2 hosting does not just re-prepare the instance. It saves the old instance's state (our blob plus the port values), creates a new instance, restores the blob, and then sets the ports. Two values reach the new instance in order, and they can differ.

The risk is in how the audio side treats the second value. If it takes the port write as an ordinary parameter change, the first block ramps from the blob's width to the port's width. If it ignores the port, it plays the blob. In both cases the first block at the new rate does not match what the host shows. I expect the fix to go in the headless processor's state and parameter handling, so that values arriving before the first block count as the starting point and not as a move to smooth. That part still needs a look. Whatever the fix is, the tests have to state the requirement from outside, through the host.

The right reference is the in-process QuellmarAudioProcessor: set the normalised width first, then prepareToPlay at the new rate, then process one block of the same input. That is what "steady at this width from a fresh prepare" means. A bit-identical comparison is strict enough to catch even a short ramp. I need PluginProcessor.h for this. I prefer it to a hand-written expectation of the output, since the processor is the authority on how the sound should be.

The first test plays a random session at 48 kHz, moving the width every few blocks so the smoother has real history. It then moves the width once more before preparing at 44100 and then 96000, and compares the first block with the reference at width.getValue(). It compares against what the host reports after the prepare, not against what was set. A value set after the last block is dropped by the host's own save and restore of the port, and that behaviour belongs to the host. A few more blocks with width changes sit between the two rates so that the second change also starts from a moving state.

The second test covers the case where port and blob disagree. I play one block at width -0.5, save, and find the width port's value in the saved text. I assert that it reads "-0.5", so a change in the serialisation format fails loudly and does not pass by accident. I then replace it with 0.75 and check that the edit actually changed the text. After restoring, the host must show 0.75. At each new rate the first block must match the 0.75 reference and must not match the -0.5 one. The negative check shows the test can tell the blob and the port apart.

I use the existing helpers where I can: createHostedInstance, hostParameter, makeNoise, widthValue and bitIdentical. These tests are LV2-only and stand apart from the parameterised suites.